Embedding assets gets slow as the asset count grows. The build searches seed after seed until every path hashes to its own slot, and it pads the lookup table to at least twice the entry count. Builds should stay fast and the table compact for large asset sets, with lookup results unchanged.

Today `find` masks one 64-bit hash into a power-of-two `slots` array of entry index plus one. The embedder retries seeds until a single probe places every path without a collision. That chance falls off steeply as the file count rises, so the seed search blows up, and half the slots or more sit empty. I'm switching to hash-and-displace. Paths go into buckets of about four. The largest buckets are placed first, each taking the first displacement pair in [0, n) that lands all its keys in free slots. That gives exactly `count` slots, all filled.

The hash now yields a bucket value and two further values. The embedder and `find` must share both the split and the slot formula. Because n is no longer a power of two, the slot is taken modulo n, computed in 64 bits. Every slot holds an entry, so an unknown key still lands on one, and the path comparison stays. Zero files means zero buckets, so the placement loop is skipped and `find` returns null early. The emitted arrays print a 0 when empty. The generated table initializer probably needs a look for the new fields.

Tests should check that every embedded path is found and an unknown path returns null, with zero, one and many files.